Three web-lookup tests each point the web client at the loopback test server by writing the service URL and CA file into the per-user settings store themselves. That boilerplate is repeated and easy to get wrong. The tests should be able to aim the client at the server with a single call.

Right now each web-lookup test builds its own platform::RegistryStore after starting a LoopbackServer. The solar return form test, the new chart dialog test and the web lookup test all do this. Each one writes kWebServiceUrlValue and kWebServiceCaFileValue under kRegistryKeyPath, converting server.Url() and server.CaFile() with Utf8ToUtf16. Each test also pulls in web_service.h, registry_store.h and folder_settings.h only for those two writes. The server already knows its URL and CA file, so the server class is the natural owner of this step.

I'll give LoopbackServer a const member that does both writes and returns true only if both succeed, so callers keep a single ASSERT_TRUE on it. It short-circuits: if the URL write fails, the CA write is skipped. The header then needs web_service.h, registry_store.h, folder_settings.h and code_page.h, and the test files can drop their now-unused includes. Callers stay as they are: they still check Running() first and call SetRoutes afterwards. The existing lookup tests cover the behaviour, since they only pass if the client really reaches the server.